Code outside the codec, including our own tests and the fuzz target, can only reach a palette's entry count, a tRNS chunk's alpha values and bit-transparency flag, and the image's gamma and inverse-gamma tables through an internal friend helper. That helper hands out raw references, so a caller can write any value, such as an entry count outside what a palette can hold. These should be part of the normal public interface, with typed getters and setters. Setting them should behave like reading the same data from a file, with the same limits and the same errors.

Today the tests get at working state through the static functions of TPngFields: TPngFields::EntryCount(copy), IsBitTransparent(trns), AlphaValues(trns), GammaTable(png) and InverseGamma(png). The header comment says these fields are private to the codec and are reached through pngimage_internal.h. The fuzz target does the same, and it does more than read. It assigns TPngFields::EntryCount(...) directly and copies a palette straight into TPngFields::DibInfo(header).bmiColors. So the only way to build a palette or transparency chunk in code skips every check the reader applies.

The need is a proper public surface. The reading side is easy: EntryCount() on TChunkPLTE, IsBitTransparent() and AlphaValues() on TChunktRNS, and GammaTable() and InverseGamma() on TPNGObject. The writing side is where the care goes. I could keep the friend struct and just make it public, but that keeps the mutable references. An entry count of 300 would then claim more entries than the 256-entry colour table holds. So the setters have to enforce what reading enforces.

For the palette, SetEntryCount clamps to the nearest value between 0 and 256. A negative count becomes 0 and 257 becomes 256, while 0, 5 and 256 are kept as given. For transparency, SetAlphaValues takes a byte pointer and a length. It should decide bit transparency the same way reading does, leave slots beyond the data at 255, and store the content so it is written back exactly as set. More than 256 values must raise EPNGInvalidPalette, the same error a 257-byte tRNS raises on load. On the header I expose DibInfo(), RowStride(), UsesPalette() and HasAlpha() as getters. I add SetColor, which ignores indices outside 0 to 255, so the fuzz target can fill a palette entry by entry instead of copying into the table. The friend then narrows from TPngFields to TPNGObject, whose bitmap conversions really do fill the buffers whole.

Other code has to follow. TChunkIHDR::CopyFrom can read other->FPixels and the rest directly, since it is the same class. The interlacing goes through SetInterlacing and Interlacing() rather than FOwnerImage->FInterlacing. The PLTE reader needs to fill the colour table without the helper. The fuzz target drops pngimage_internal.h and uses SetKeyName, SetTextBody, SetEntryCount and SetColor. While in the header I am also giving BitDepth and ColorType the typed TPngBitDepth and TPngColorType, which means casts where raw bytes are read. Anything else still including the internal header needs a look.

In this test file, every TPngFields call becomes the matching member call, and the gamma assertions keep their current expected values. The palette test gains a small table of set counts and the counts that should be held: (5,5), (0,0), (256,256), (257,256) and (-1,0), with the set value streamed into the failure message.

Inside the existing tRNS case loop, I build a fresh TChunktRNS from the same image and set the case's bytes. The test then checks three things. The bit flag must equal the case's expectation. The alpha array must equal the one read from the file. Content() over ContentSize() must be byte-for-byte the case data. After the loop I load a palette image without tRNS and check that setting 257 zero bytes throws EPNGInvalidPalette. That pins down that setting and reading share one limit and one error.